When a table export hits a damaged page in strict mode, the CLI prints only the raw read error. Users aren't told that salvage mode could recover the readable rows. The export should point them to `--salvage` when the failure is one salvage can get past.

Today `exportTable` turns a failure from `openTable`, or a cursor status that goes bad mid-read, into `fail(err, kReadError, message)`. The user sees the message and exit code `kReadError` and nothing more. A shared helper, `reportReadFailure`, is being introduced. It prints the same message and returns `kReadError`. If the database is in `jet::ReadMode::Strict` and `db.salvageable(failure)` holds, it also prints a line suggesting `--salvage`. I route those two cursor failures through it. The statement command uses the same helper for its corrupt-data case, so the wording and the strict-mode check live in one place and cannot drift apart.

I leave the earlier `source.status()` failure and the `failure` case as plain `fail` calls. Those are probably not damage that salvage can fix, but the non-cursor `failure` path still needs a look. Exit codes stay `kReadError` on every path. Tests should pin down three things. A damaged table in strict mode prints the hint and exits with `kReadError`. The same file opened with `--salvage` prints no hint. A non-salvageable read error prints no hint.